Two things in the main window need fixing. Qt's own buttons and standard dialogs appear in Czech only when the system's regional settings are Czech. On any other locale they come up in English inside an otherwise Czech window, so they should always be Czech when Qt's Czech translation is installed.

The "Nedávné projekty" menu also keeps listing projects whose files have since been deleted or moved. It gives no hint that they are gone. The list should show which entries are missing, and choosing one should explain the problem and drop it from the list.

At the moment `loadQtTranslation` returns straight away unless `QLocale::system().language()` is Czech. It then loads `qtbase` for the system locale. But the window's own strings are hard-coded Czech, so on an English or German system the result is mixed: Czech menus with English "OK", "Cancel" and file-dialog labels. I'll drop the locale check and always load the `qtbase` translation for `QLocale(QLocale::Czech, QLocale::Czechia)` from the Qt translations path. I'll also count the load as successful only when `installTranslator` itself succeeds. The function will return the installed translator, or nullptr after deleting it. That lets a caller or a test tell whether Qt's Czech strings are actually active, which depends on the translation files being present. The header's declaration and comment have to change to match, including a forward declaration of `QTranslator`.

For the recent list, `updateRecentMenu` currently builds entries only from `recentProjects()`. It runs when a project is remembered and probably at startup, so nothing re-checks the files later. A file removed while the program runs still looks like a normal entry. Choosing it goes through `maybeSave` and into `openProjectFile`, which probably just fails with a generic error. I'll connect the menu's `aboutToShow` to `updateRecentMenu`, so the list is rebuilt and every path re-checked with `QFileInfo::exists` each time the menu opens. An entry whose file is missing gets " (soubor nenalezen)" after its name, and its tooltip and status tip say that choosing it removes it.

I could prune missing entries silently when building the menu. I'd rather not. A file on a drive that is briefly unavailable would vanish from the list without the user ever knowing. Marking the entry and removing it only when the user picks it keeps that decision with them.

In `openRecent`, the existence check has to come before `maybeSave`. Otherwise the user could be asked to save or discard their current work for an open that cannot happen. On a missing file I'll call a new `forgetProject`, which takes the path out of the stored list with `removeAll` (duplicates go too), writes it back under `kRecentKey` and rebuilds the menu. Then I show an error naming the path and saying it was taken off the list. The current project stays untouched. If that empties the list, the existing `setEnabled(!list.isEmpty())` disables the submenu. The numbering keeps counting every listed entry, missing ones included.

Tests should pin down several things. `loadQtTranslation` returns a non-null translator on a non-Czech system locale whenever the Czech `qtbase` file is installed. A deleted recent file shows the marker once the menu is about to show. Triggering that entry removes it from settings and the menu, shows the error, and neither prompts to save nor changes the open project.